The engine test helpers that describe an input project and its soil layers are named `ProjectSpec` and `LayerSpec`. Those names read like real specification types rather than test-only builders of sample input, which makes test code harder to read next to engine code. The helpers should carry names that say plainly they are sample data for tests. Every method test file, including the Fugro sand tests, needs to use the new names consistently. Behaviour, fixtures and every hand-worked expected value must stay exactly as they are.

This test file checks the Fugro sand method, selected with `p.only({8})`. It pulls `EngineHarness`, `LayerSpec`, `ProjectSpec` and `SoilValues` from the `test` namespace. `sand_project` builds a 24 in closed pipe, 40 ft long, in a single 50 ft sand layer made with `LayerSpec::uniform(1, 50.0, sand)`, and returns it as a `ProjectSpec`. Each test copies that project and then edits fields before handing it to `EngineHarness`: loading type and tension factor, inner diameter, SI units, plug option, or `layers[0].max_bearing`.

The problem is only the naming. These types exist to assemble sample input for the harness, but "Spec" suggests a specification type in the engine itself. I am renaming them so the test helpers read as what they are. The definitions probably sit in a shared test support header, and I still need to check that every use there and in other helpers moves to the new names too.

I could keep the old names as aliases in that header so untouched files still compile, or alias them locally in each file's using-declarations. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and an alias would let the old names creep back in. So each test file switches its using-declarations and its uses to `SampleProject` and `SampleLayer`. The UWA, ICP/MTD and NGI sand test files follow the same pattern and get the same edit. The NGI file also has `clay_project`, which needs the same treatment there, while its `lines_of` import stays as it is.

Only the type names change. The fields (`outer_diameter`, `inner_diameter`, `total_length`, `units`, `plug_option`, `loading_type`, `tension_factor`, `layers`, `max_bearing`) and the `uniform` factory keep their names and signatures. `SoilValues` and `EngineHarness` are unchanged. In this file `sand_project` keeps its default `qc_psf = 100000.0`. The comments with hand-worked values need no edits, because they describe the pile and the soil, not the type names. I need to make sure no stray `ProjectSpec` or `LayerSpec` remains in any test file, because that is the one way this goes wrong short of a compile error.

No new test is needed, since nothing behavioural moves. The existing assertions are the check. For example, the open-section friction of 0.438619 and the bearing cut to 25.0 at `q_top[11]` should hold unchanged, along with every other hand value. If the suite builds and all expectations pass with the same numbers, the rename is complete and harmless. A search of the tree for the old names rounds it off.